Sending a burst of datagrams on the queue-based UDP socket is costly: every send posts a block of its own to the socket queue, and the delegate may be woken once for each datagram. Bursts should cost far fewer socket-queue blocks and delegate wake-ups. Ordering must not suffer. Datagrams must still go out and be reported in the order they were sent. An operation a caller makes between two sends, such as setting or clearing the send filter, must take effect exactly between them. A test should prove this even when the socket queue is held up.

Today each sendData overload builds a QueueUdpSendPacket and posts a block to m_socketQueue that calls enqueueSend. That path is used for a bare send, a send to a host and port (without waiting for resolution), and a send to a raw address. Order comes for free, because the queue is serial and every operation, send or not, is simply one more block behind the ones before it. The price is one block per datagram, and probably one delegate hop per completion, which is what makes bursts expensive.

I want all three overloads to go through one intake path, postSend, that gathers packets into an open batch. The first packet into an empty intake creates the batch and posts a single takeSendBatch block for it. Later packets are appended to the batch until it is taken or sealed. The block is posted under m_sendIntakeMutex at the moment the batch opens, so its place in the socket queue is fixed by the first datagram. The other design the code invites is a shared pending list whose drain block is scheduled lazily. That design has the same flaw as not sealing at all: datagrams sent after, say, setSendFilter would join a batch queued before it and overtake it. So any other caller operation has to seal the open batch first, and later sends then open a fresh batch that is queued behind that operation. setSendFilter, and probably close and the other configuration calls, need that seal, and I still need to check each of them.

On the socket queue, takeSendBatch swaps the packets out under the lock and clears m_openSendBatch if it is still this batch, so sends arriving during the drain start a new one. It then feeds the packets to enqueueSend one by one, as though each had come in its own block. Delegate calls are held and released every 64 sends, so a fast delegate gets them in passes rather than being woken per datagram, and a final release covers the remainder. Edge cases are an empty batch (a sealed batch still gets its block, which must just do nothing) and a batch that grows while its block waits, which is exactly the held-queue case.

For the tests, the synchronous-filter test and the new one both need a socket on a queue the test owns, beside a fresh peer. I want to fold that setup into a small fixture and unpack it with a structured binding, so the existing test keeps its local names.

The new test holds the socket queue with a block waiting on a promise, so every send lands in the intake before anything drains. It sends 100 "before" datagrams, sets a filter that refuses everything on its own queue, sends one "filtered" datagram, clears the filter, and sends "after". Then it releases the queue. The peer must receive exactly 100 "before" and then "after", which shows the filter applied only to the middle datagram. The delegate must report Send events for all 102 tags in tag order, since a refused datagram is reported as sent. The test then closes the socket and syncs both queues so nothing outlives it.